The game calls the C library's sin, cos and atan directly in many places: shape and sine table setup, angle helpers, camera following, disc drawing and several actors' movement. It has no single trig entry point. Tables, geometry and gameplay motion all depend on these values, so they can differ between compilers, platforms or math libraries. Every trig evaluation should go through one shared, project-owned path.

This file builds the sphere point table from sin and cos of latitude and longitude. It builds the ring points from cos and sin of each column angle, with z fixed at 1.0f. The sphere normals come from those points, and the pole row copies row 1. Other code does the same kind of thing: build_sine_tables uses sin and cos, angle_of and polar_between use atan, turn_toward uses cos and sin, and the satellite, arm boss, camera and disc use cos and sin for motion. All of these go straight to <cmath>. Results can then depend on how a given toolchain evaluates them, so precision and library choice are not under the project's control.

I will route each call through the trig_sin, trig_cos and trig_atan helpers in render/trig.h and keep every argument and expression as it is. I will not switch to the existing sin256/cos256 lookups. They are quantised to table steps and would change shapes and movement. I will keep <cmath> where other functions such as sqrt still need it. A test should check that sphere row 0 gives z near 1, that ring points lie on the unit circle, and that angle_of returns the right quadrant for each sign combination. It should also check that negative arguments such as cos(-heading) in turn_toward match the previous values within a small tolerance.